Loading a candump log with a bad data field gives misleading errors. A stray non-hex character like "123#DEADBEEG" is reported as an "odd number of hex digits". CAN FD frames of any byte count up to 64 are accepted, although CAN FD allows only 0–8, 12, 16, 20, 24, 32, 48 or 64 bytes. Errors should name the offending character and its column, or the FD byte count.

Today ParseBytes stops quietly at the first character that starts no hex pair. So "DEADBEEG" reads three bytes, finds 'E' followed by 'G', and reports "odd number of hex digits". Users then hunt for a digit count that is fine. The FD branch passes a maximum of 64 and never checks that the count is a legal CAN FD length. ParseCanLogLine returns only a static string, so it cannot say which character failed or where. I keep that signature for its callers and the fuzzer. I add a companion, CanLogLineFault, that builds the full text.

ParseBytes now ends data only at the end or at '_', the raw DLC marker. Any other non-hex character, including one in the second half of a pair, is reported through a new `bad` position as kNotHex. '.' keeps its own fault. A lone trailing digit still reads "odd number of hex digits". For FD, I reject any count outside the allowed set with kNotFdLength. The column counts from 1 over the whole line. An unprintable byte should be written as "byte 0x01". The CanLogPlayer should report the full fault. The fuzzer should require a non-empty fault of bounded length. Tests should cover each fault form, and 12- and 48-byte FD frames should still parse.